The title under a gold trophy sits tight against the bottom of the picture. The text's top touches the art's foot, so the outline runs into the base. When a trophy's flair hangs below the art, the caption can also be printed over the ribbon or the base. An example is the big ribbon on shape 5, which reaches 65 px where the art ends at 60.

The caption should always stand a little clear of the lowest thing drawn: a small fixed gap under the art, or under any flair that hangs lower. The composed image should grow to match, so the title stays readable.

Today a composed gold trophy is the art plus its title below it. The width is the wider of the art and the title, with 5 px on each side. The height is the art's height, plus 8, plus 14 for each caption line. The caption is drawn with the art's own coordinates, centred on it, with its baseline one ascent (10 in the test font) below the art's foot, so at y 60 + 10 for the 60-high test art. That leaves no clearance, and the glyphs and their dark red outline sit right on the base.

Flair is the second problem. The box already grows to hold flair: the flair test expects a height of 65 + 8 and an mGraphicHeight of 65 when the laurel pushes the box to (-7, -5)..(40, 60). But the caption's baseline is probably still worked out from the art's foot, not from that graphic height. With shape 5 the big ribbon's place moves to (-33, 45), and its 20 px reach to 65, so a title drawn at 60 + 10 would land on the ribbon. I need to check where the drawing code takes its foot from.

The fix is to anchor the caption on the lowest drawn point, mGraphicHeight, and not on the art's height, and to add a fixed 4 px of clearance before the ascent. I prefer this over only padding the art's foot. Padding alone would fix the cramped look but still let hanging flair cover the text. I also prefer it over moving flair up, because flair placement is set per shape and the flair test pins it. The image height must use the same terms, graphic height + 4 + 8 + 14 per line, or the last line is clipped. The 4 applies even with an empty title, so the empty-title row becomes 60 + 4 + 8. That keeps the formula uniform, and the flair test's expected height becomes 65 + 4 + 8.

The edge cases stay as before. The caption is still not wrapped: a 150-character title still gives a 1510-wide image, now 60 + 4 + 8 + 14 tall. The explicit line break in "AB\nC" still adds one more 14. The horizontal centring, 20 - 5 × length, and the colours, white with a (160, 16, 16) outline, do not change. Silver and bronze are derived from the gold image and cached, so they pick up the new layout without any work of their own. Their tests check shifting and caching, not the caption offset, so they should still hold.

In this test file the expected heights in the rows table, the drawn caption's y and the two long-caption checks all gain the 4. I will reword the comments so they mention the clearance line 4 under the art's foot. The flair layout test's height expectation gains the 4 too.

I also want a new test that pins the flair case directly. It builds shape 5 as gold with FLAIR_BIG_RIBBON and the title "AB". It asserts that mGraphicHeight is 65, that the last drawn caption has y = 65 + 4 + 10, and that the image height is 65 + 4 + 8 + 14. This shows the caption follows the graphic's real bottom and not the art's, which the existing rows cannot tell apart, since in those rows the two are equal.